A job file cannot yet remember whether labels are verified before printing, or at which grade, so that choice is lost between sessions. The job file should keep it under "checks.verify_before_printing" as "a", "b", "c" or "off". Alongside that, several rough edges in reading jobs need fixing. The font size limits are a flat 10000 pixels and 10000 points, which do not match what the canvas can actually draw. A job without a "version" gets a confusing message. Strings quoted in messages are echoed raw, control characters included. The loaded job also does not know which folder it came from.

The job reader is a table of fields, kFields, each with a writer and a reader. Reading collects problems instead of failing. The verification grade lives on JobSettings as verifyGrade, an empty string when verification is off and an upper-case letter otherwise, but no entry in kFields carries it. I am adding "checks.verify_before_printing" as a remembered field. It writes "off" for an empty grade and the lower-cased letter otherwise. It reads through choiceIn against "a", "b", "c" and "off", then maps "off" back to an empty string and the rest to upper case. That way the file has one spelling and the in-memory form stays as the verify code expects it. I still need to check whether choiceIn compares case-insensitively and what it leaves in grade on a bad value. The mapping afterwards should not turn a rejected value into some odd grade.

The font limits are hard-coded as 10000 in both the pixel and point readers, and so are their messages. The real ceiling is the largest pixel size the canvas allows, kMaxFontPixels. I will use it for the pixel check and put it in the message with %2, so the text and the check cannot drift apart. For points I am deriving kMaxFontPoints as kMaxFontPixels * 72 / 96, the same size on a 96 dpi canvas. The integer division rounds down, so the point limit never allows more than the pixel one. A separate hand-typed number would only go stale. The point check still accepts any positive value up to the limit, but the message says "from 1", as it did before. I am leaving that wording alone here.

quoted() builds the text of every "X is not Y" message. For strings it pastes the raw value between quotes, so a job file holding newlines or control characters gets them echoed straight into a dialog or terminal. Passing the string through printableText makes the message readable. It also changes the text of messages for such values, which existing expectations may need to follow.

For the version, the present check treats a missing key like any other non-number. The user then reads that some quoted undefined value "is not a format version", which says nothing about what is wrong. I am splitting out version.isUndefined() with a message saying the field is missing and is read as kJobFormatVersion. Wrong types and values below 1 keep the existing message. The newer-version check is left as it is.

readJobFile already resolves the data table relative to the job file's folder. Other parts that resolve things against the job, probably scripts or the verify step, need that folder too. Repeating QFileInfo(path) at each call site is worse than storing it once. So the job's folder is set to the absolute path of the file's directory right after parsing. parseJob itself only gets a display name, so it is the wrong place for this. JobSettings needs the folder member if it does not have it already, and I should check which callers read it.

Tests should cover several things. A grade should survive write and read in all four states, with "off" written for an empty grade. A value such as "d" or a number should produce a problem naming the field. Pixel sizes of exactly kMaxFontPixels should pass and one more should fail, with the limit in the message, and likewise for points at kMaxFontPoints. A job without "version" should give the missing-field message and not the "not a format version" one. A string with a control character should come out printable in a problem message. readJobFile should fill the folder with the absolute directory even when given a relative path.